The program cannot sort channels. Users want to reorder the selected channels, or all channels, by a chosen key and order from the Edit menu. Sorting should be undoable and keep each channel's data whole. Today a channel can only be moved up or down one step at a time.

The channel-rows header already has moveChannels, which shifts a block by a delta, and emptyChannels, but nothing places arbitrary channels at arbitrary positions. A sort produces a permutation, so I want a primitive that takes a list of places and the sources that should land there. Chaining moveChannels calls would be clumsy and would touch channels outside the set. So I add arrangeChannels. It checks that both lists hold the same numbers with no duplicates and all in 1..99, and returns false without touching the image otherwise. It takes every source with takeChannel before putting any back with putChannel, so a channel is never read after another has overwritten its slot.

The sort code and the view's OnSortChannels then build on this through changeImage, which probably makes the sort undoable. Tests should pin down a cycle such as 1→2→3→1, a rejection when the lists differ or repeat a number, and out-of-range numbers.